When the emulator runs inside a back end, a SIGTERM or Ctrl-C sent to the process should interrupt the read of the input. Today the writer thread blocks only SIGPIPE, so such a signal can land there instead. A script may also ask to hold an acknowledgement that is never written at all, or whose busy alerts go out as separate writes; this is accepted and silently does nothing. The header also never says which threads exist, when the input waits for decoding, or what a decode hook may safely call. These gaps lead to lost signals, confusing scripts and hangs.

Right now the constructor starts the writer thread first. Only after that does it block every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), around the start of the decoding thread. writerLoop then blocks SIGPIPE for itself and nothing else. So the decoding thread is kept out of asynchronous signals, but the writer thread can take a SIGTERM or SIGINT that should interrupt the input's read. Whether that happens depends on the mask of the thread that creates the emulator.

The simplest fix is to start the writer thread inside the same blocked window as the decoder, so both inherit the mask from the moment they exist. Then the separate SIGPIPE block in writerLoop is no longer needed: SIGPIPE is already in the blocked set, and a write to a driver that has gone still fails with EPIPE. I prefer this to adding more signals to the block inside writerLoop, which would leave a short window before the loop runs. The header gets a short note near the top naming the writer and decoding threads, and saying that a signal sent to the process goes to the thread that reads the input.

In loadScript, hold only makes sense for one write: the acknowledgement together with the busy alerts before it. With withhold, which "stall" also sets, nothing is written. With busy every MS, the alerts are written apart. In both cases there is nothing to hold. I want to refuse these combinations rather than invent a meaning for them. The check belongs after the ack instruction is parsed, so it also covers a line that adds hold to an earlier withhold, and the reverse, for a single number and for "*". The AckPlan comment should say the same.

The rest is documentation of limits that already exist. Past the decode backlog, the input waits for decoding, so a stalled decode also delays the answers. A hook or pageDone runs on the decoding thread, so it must not call report(), printDataReport(), decodeFailure(), drainAnswers() or finish(), because each of these waits for that thread. A hook that waits for later input deadlocks once the backlog is full. drainAnswers() does not wait for held answers that were never released. The print test whose hook waits for the end of the input therefore needs setDecodeBacklog(SIZE_MAX).

The test should create the emulator with an empty signal mask. It should then record the mask inside a late writer call (checked by thread id) and inside the decode hook. In both threads, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGALRM should be blocked, and the fault signals should not be. The list of bad scripts gains the hold/withhold and hold/busy-every pairs, in both orders, and stall followed by hold.